The Python bindings expose two run-time tuning setters, `set_ef_search(ef)` and `set_nprobe(nprobe)`. Each is written out in full, and the two bodies are nearly identical: they parse one argument, convert it to an unsigned 64-bit value, and apply it under exclusive access. This duplication invites drift as more knobs are added. I want both setters to share one implementation, with no change in behaviour, keyword names, or error messages. Adding the next numeric setter should then take a single line.

Today `method_set_ef_search` and `method_set_nprobe` each open an exclusive `with_instance` block. Inside it they build a static keyword list holding one name, call `parse` with an "O:name" format, and run the object through `to_u64` using that same name as the label for the error. They then call the matching `Engine` member and return None. The only differences are the keyword name, the format string, and the member called. Nothing here is checked beyond what `to_u64` already does.

My plan is a small helper in an anonymous namespace that takes the keyword name, the format string, and a pointer to an `Engine` member of type `void (Engine::*)(std::uint64_t)`. The two methods reduce to one-line forwards. I prefer a member pointer to a templated lambda or a macro: it keeps the helper an ordinary function, and the signature records that these setters take exactly one `uint64_t`. That assumes `Engine::set_ef_search` and `Engine::set_nprobe` really have that exact signature; if either takes a different integer type, it won't bind, and I need to check this. One detail changes: the kwlist can no longer be `static`, because its contents now depend on the argument. I make it a local array on each call. That is cheap, and `parse` probably only reads it during the call. The strings passed in are literals, so their lifetime is fine.

Tests should check three things. Positional and keyword calls (`ef=`, `nprobe=`) both still work. Negative and non-integer values still raise the same errors, which should still name the correct argument. The wrong keyword is rejected with a message that carries the method name from the format string.